The unit-test file sets up a global test environment at startup that loads libX11 at run time, opens an X display connection it never closes, and creates a fixed set of window-manager atoms. It exists only so that putting the editor on the desktop works under a bare Xvfb. This hidden, Linux-only side effect should leave the test code. The suite should still run cleanly headless, with any window-manager needs met outside the test binary.

Today the anonymous namespace holds a `WindowManagerAtoms` environment registered through `AddGlobalTestEnvironment`. Its `SetUp` dlopens "libX11.so.6" with `RTLD_NOW | RTLD_LOCAL` and looks up `XOpenDisplay` and `XInternAtom`. It opens the default display and interns fifteen names, from WM_PROTOCOLS through _NET_WORKAREA, with only-if-exists false. If the library, a symbol or the display is missing, it returns quietly. It deliberately leaks the display so the server keeps the atoms, and it never closes the library. So every test process that can open a display quietly depends on the X server and holds a connection for its whole life. That is surprising in a test file, and it masks whether the code under test copes when a window manager is absent.

I am taking the whole class and its registration out, along with the `<dlfcn.h>` include that only it used. `ScopedEnvironment` and the remaining includes stay as they are. I could instead guard the hack by platform or make it close the display. But closing the display would probably let the server drop the atoms, and a guard keeps the workaround living in the test code. If atoms or a window manager are still needed, the headless run environment should provide them.

The risk is the failure the comment describes: any test that puts the editor on the desktop under a bare Xvfb may raise an X error again. Before I finish, I need to check which tests do that and how the headless runs are set up. Then I run the full suite in that setup and confirm the editor tests pass without this environment.